The level report takes longer than it needs to. In judgeClearing the par lower bound is worked out only after the proof has played the level with enemies, so the two run one after the other, even though the par only needs the found states and a few facts about the level. I want the par computed alongside the proof so the report finishes sooner. The par it reports must be exactly what it would be if computed alone, even on levels where the proof has to wait for a patrolling enemy.

Today addCleared calls parLowerBound(search, game, limits) after clearWithEnemies has run. parLowerBound reads the Game directly: the floor manager's tiles, and through claimRunsBound the player's walk speed, width, jump step and slide factor, plus every chute's sideways step. While the proof plays, the Game changes underneath. Tiles are claimed and given back, and enemies move. So I can't run parLowerBound on another thread against the live Game. I would get a data race, and the par could come out wrong.

I'll give parLowerBound and claimRunsBound a small snapshot of the level, taken once from the Game. It holds the tiles, walk, width, jump sideways step, slide factor and the widest chute slide. Both functions will read only that snapshot and the search's found states. parLowerBound also stops mutating limits, so a copy of the limits can go with the thread. In the verdict code, a small helper takes the snapshot before clearWithEnemies starts and launches the par with std::async. If no thread can be had (std::system_error), it computes the par when asked. The future is its last member, so destruction waits for the thread. I'm choosing this over locking the Game, because locking would serialise the two again. addCleared then takes the ParBound as a parameter. Every caller, including the benchmark and the par tests, switches to passing the snapshot.

The test should build a level where the proof waits for a patrol: a long floor of brick tiles and a blob pacing across it. It should judge the level and check that verdict.parTicks equals the smaller of the par computed alone and clearedTicks, and that it is positive. The existing limits test keeps its expectations under the new signature.